The main game window, the code editor and the library editor still have names like TForm1, TForm2 and TForm4. Their members are called Memo3, Timer1, Begingame1Click and Loadgame1Click. None of these say what the thing is, so anyone reading the benchmarks, tests or player code has to look up which form or memo is meant. We want the windows, their controls and their menu handlers to have descriptive names. Their headers should also sit where the names suggest. Behaviour must not change at all, and the benchmarks should report the same measurements under readable labels.

This benchmark builds a Windows struct that owns an Engine, ScriptedDialogs and a unique_ptr to TForm1. It creates TForm2 and TForm4 as children of TForm1, wires all three together with attachWindows along with a bare QDialog, and stops Timer1 so the clock does not disturb timing. It then measures three things. The first is the counting loops, run headless through Game::begin and through Begingame1Click. The second is Load game replaying 10,000 commands through Loadgame1Click. The third is one run that prints 100,000 lines. For that run it checks that outputLines and Memo3's block count both equal TForm1::kOutputLimit, and that the output runs from "Line 99800" to "Line 99999".

The code itself is fine; the names are the problem. The headers are editor/TForm2.h, editor/TForm4.h and player/TForm1.h. The members are opaque too: Memo3 is the output pane and Timer1 is a clock. Even the report labels print "through TForm1", which tells someone reading bench output nothing. The game model headers, game.h and saved_game.h, live under player/ even though they have nothing to do with the window. So the game model moves to game/ while the window stays in player/.

I am doing a straight rename, not adding aliases or typedefs that keep the old names alive. With typedefs both vocabularies would linger, and the struct's own fields would still read form1 and form2. The window test, the large-scenario open benchmark and the play tests all build the same trio and reach into the same members. A rename across every user at once keeps them consistent. The new names are MainWindow, CodeEditorWindow, LibraryEditorWindow, clockTimer, outputPane, beginGame and loadGame. The struct fields become mainWindow, codeEditor and libraryEditor, so that the construction code reads as what it builds.

Nothing functional may move. The thresholds stay as they are: 1.2x for the ratio, 1000 ms for load and print, and kOutputLimit for the output check. The same checks and the same choice of median (the third of five sorted rounds) also stay. Only the label text changes from TForm1 to MainWindow. Anyone comparing old and new bench output will see different strings. That is acceptable, but any script that greps for the old labels would need a look. One thing I must not touch: the error message still says "the last 200 lines" while the check uses kOutputLimit. That stays as it is.

Everything else has to move in the same step, or the build breaks. That means the class declarations and their files, the moc and build listings for the renamed headers, and the window test helper, which also assigns codeEditor->beginGame to call mainWindow->beginGame. It also means the play tests that compare menu actions such as newAction and openFileAction, and the controls such as inventoryList and commandLine. The open benchmark uses codeEditor->scenarioView as well. The other game/ users and the application entry point still need a look to confirm they include the new paths.

For tests, the existing suite is the pin: it must compile and pass with identical assertions. That covers the window title, the frameless flag, the banner, the read-only output pane, the fonts and the menu shortcuts. The benchmarks must still meet their limits and pass the replay-count and output-tail checks. The rename is only right if every observable value is unchanged.